The vary-page rules (checking a box on exit, "Add Group", "Clear List", taking a loaded list and taking a grid edit) all take the whole LoanState, although each one only reads and writes the variable-rate inputs and the shared group entry. That hides what each rule can touch, makes tests build a full state, and lets a rule reach parts of the loan it has no business with. Each of these functions should ask for just the pieces of state it works on. Their behaviour must stay exactly as it is now.

Today CheckVaryBox, AddVaryGroup, ClearVaryList, TakeVaryListLoad and TakeVaryListEdit each take a LoanState& and reach into it. Going by the bodies, CheckVaryBox writes state.vary.ContractPrincipal, VaryGroupSize and VaryRate, and state.group.GroupPay, GroupPds and GroupExtra. AddVaryGroup stores into the same fields, checks state.group.GroupPayCount against kMaxVaryPayments and builds the new VarGroup from state.vary.VaryGroupNumber. So the real footprint is the vary inputs plus the group entry. TakeVaryListEdit only refreshes the running count and total, so it needs just the group. Passing the whole state claims more than the functions use, and nothing in the signature tells a reader or a test what can change.

My fix is to narrow each parameter list to VaryInputs& and GroupEntry&, or to GroupEntry& alone for TakeVaryListEdit. I also considered keeping LoanState and passing it as const where it is only read, but these functions write to it, so that gains nothing. Bundling the two parts into a new small struct would just add a type with no meaning of its own. Two separate references are plain and match what the irregular page's TakeNewGroup apparently now takes (state.group). Transform gets split the same way too (s.loan, s.vary), so the vary page ends up uniform.

One naming snag comes up inside AddVaryGroup. The local VarGroup is called group, and that clashes with the new group parameter. I'll rename the local to added and keep everything else as it is, including StoreIfRead, the syntax-error and too-many-payments messages, and the int64 widening in the count check. CheckVaryBox keeps its switch with the same Take calls, only retargeted. The header's usage comment at the top has to show the new call forms so page authors copy the right thing.

Every caller has to change as well. VaryPage::LeaveBox should pass s.vary and s.group and still compare ContractPrincipal before and after, to drop the schedule. ListEdited passes State().group. butVaryAddClick, butVaryResetClick and butVaryLoadClick split their arguments the same way. Any other caller of these functions elsewhere in the project still needs a look. Edge cases don't move, because the logic is identical: a zero-payment group is still accepted, a refused load still changes nothing, and TakeVaryListEdit still throws EMemDatasetError for a pending group that cannot be stored.

The tests in the vary-list suite need their calls rewritten, for example AddVaryGroup(state.vary, state.group, ...) and ClearVaryList(state.vary, state.group, variable). Their expectations should stay untouched, since the whole point is that behaviour is preserved. The test about sharing the running count with the irregular page, which expects "6 Payments, Total= $325.50" and "Payment Group # 2 has", matters most. It proves the group passed in really is the same one the irregular page updates. The clear-list test, which expects interval Monthly and "0 Payments, Total $0.00", covers the reset path through the new parameters.